The up panel's clock misbehaves on bad time values. If the time it shows is not a number, is negative, or is too large for a whole count of seconds, converting it goes wrong, and negatives print as odd text. In that case it should simply show 00:00. Its "pos_time" and "pos_name" settings should also be checked the same way as the other windows' positions, so that a bad value is caught instead of silently placing text off any screen.

Today fGetTimeText casts *timeSource straight to int. For NaN or a float beyond the int range, that cast is undefined. A negative time gives negative minutes and seconds, which the "%0*i:%0*i" format prints as broken text. I read the float once and keep it only when time >= 0.0f and time < 2147483520.0f. That bound is, as far as I know, the largest float still below 2^31, so int(time) always fits. Anything else, NaN included, fails the comparison and becomes 0, which formats as "00:00". I prefer a plain range check over clamping huge values to the maximum, because a broken time should show as none, not as a huge clock.

The constructor parses pos_time and pos_name with fParse directly. The other windows are moving to the shared fReadPlace from gWindowParts.h, which takes the window name, probably so it can log a bad or off-screen value and leave the default position in place. I'll use it here too and add the include. It takes a missing attribute itself, so the if guards go.

Tests should check that NaN, -1, and 1e10 give "00:00" and that 125.9 gives "02:05". They should also check that a malformed pos_time leaves timePosition at its default, with a log line if the helper writes one.